The sync client can only download a file from a web URL. Nothing lets it talk to the sync server itself. It cannot greet the server, ask which files it holds for a herd and client, send a local file up, or fetch one of the server's files down. We need these operations so herd data actually syncs both ways. Each one should return at once and report its outcome through the same mailbox the download already uses. A remote call that loses its connection before the answer is complete should be tried again a couple of times rather than fail outright.

Today TdmClient exposes FileFromURL, and a private nested class named FileFromServer owns the download request. That name now collides with what I want to offer publicly: a FileFromServer operation that fetches a server path for a herd and client, the same way FileFromURL does. So I rename the nested class to Download. Beside it go an Upload class that owns the PUT to "/UPLOAD" and a RemoteModule that carries the XML calls on "/BVSYNC". Each gets its own unique_ptr member. The upload and download keep separate request owners because their settings differ: the download syncs events to the UI thread, while the upload runs its events on the worker thread and reads the file one block at a time so the whole file never sits in memory.

The public surface follows the mailbox convention already in place. The caller resets the mailbox, and the outcome carries codes 1 through 4 for greeting, file list, file sent and fetched. UploadFile checks up front that the file opens. If it does not, nothing is sent and the mailbox gets "Not sent: " plus the name. The four remote calls return bool. They give false, with nothing posted, when the text cannot be carried in XML. I build each request body as a Result<std::string>, which is why util/error.h comes in, and one private PostCall takes the handler name and that Result. That keeps the encoding failure path in one place instead of four. The results go to helloResult and its siblings on the UI thread, and a call whose connection fails early is resent up to 2 more times. The retry policy probably belongs in RemoteModule's AutoRepost, which needs a look.

Edge cases to cover in tests: a file deleted between UploadFile's check and BeginRequest must go out with content length zero, not a length it cannot meet. A file that shrinks mid-send stops short of its length. Text that XML cannot carry must return false without posting. The retry count must stop after two resends. The command-line tool also gains hello, list, put and get with their own exit statuses.